When a call is refused at the fault gate, or fails the init check, the trace shows nothing, so a failed run's trace does not say what failed. Refusals should appear in the trace with their code. A misspelled call name passed to the gate should fail to compile rather than silently never match an HX_FAULTS item.

Today device_alloc takes a plain const char* name, hands it to HX_GATE, and traces under that name only after allocation. Runtime::gate returns early on a fault or init error, and records nothing. A refused hxMalloc therefore never reaches trace_call. The names are free strings too, so a typo silently matches no HX_FAULTS item. Runtime::gate is being reworked to trace the refusal itself. HX_GATE now wraps its argument in GatedCall, which accepts only names from kGatedCallNames. Because of that, device_alloc has to take a GatedCall, not a raw pointer. Otherwise the check would be skipped or would not compile.

I keep the GatedCall as the parameter and use call.name() in trace_call. The alternative, converting at each caller and passing strings down, would lose the check. Callers probably pass literals, which convert implicitly, but they still need a look. A test should make one allocation name fail through HX_FAULTS and assert that the trace holds exactly one record for it, under that name, with the injected code.